Every editing action (typing, Backspace, Delete, Enter, deleting the selection, paste) assumes that recording the undo step succeeded. When nothing gets recorded, because no file is open or there is nothing to change, the action still goes on and applies whatever the newest undo entry happens to be. That can redo an earlier edit in the wrong place, or fail outright when the undo buffer is empty. These actions should do nothing at all when there is no edit to make. Paste should also leave the cursor alone in that case and report no replaced characters.

Right now `SetUndoInfo` returns void. It bails out silently in two cases: when `host_.FileIsOpen()` is false, and when `BuildUndoRecord` yields no record. `TypeText`, `Backspace`, `DeleteKey` and `Enter`, and also `DeleteSelection` and `Paste`, all follow it with the same three steps. They read `*undo_.Newest()`, call `Replace` with that record's `StartPos` and old-text length, then call `AfterEdit`. None of them checks whether a record was just added. So on the early-return paths, `Newest()` is the previous edit's record, which is stale. We would then replace bytes at a stale position, or dereference an empty result if the buffer holds nothing yet. The direct cause is the lost return value. The wider cause is that the same sequence is copied into six places, and none of the copies guards it.

First, I make `SetUndoInfo` report success as a bool, true only after `AddUndoInfo` has run. Then I put the record-then-apply sequence into one member, `RecordAndEdit`. It returns `std::nullopt` when `SetUndoInfo` fails. Otherwise it copies the newest record, applies it with `Replace` and `AfterEdit`, and returns the copy. I could instead add an `if (!SetUndoInfo(...)) return;` at each of the six call sites. That fixes the bug but keeps the duplication, and the next caller could forget the check again. One helper keeps the guard in a single place.

There is a small behaviour shift to check. Each call site now replaces with the record's `NewText` rather than the local `bytes` or literal it passed in. In the normal case the two should match, since the record is built from that insert string. I also need to confirm that `BuildUndoRecord` stores the insert unchanged in `NewText` and does not normalize it. If it did, using `NewText` would actually be more consistent with what undo replays.

`Paste` needs the returned record, because it positions the cursor from `StartPos`. It must now return early when nothing was recorded. `pasting_` still has to be reset before that return, so the check comes after `pasting_ = false`. Taking the early return also skips the `CharsReplaced` signal, which is fine: nothing was inserted. `DeleteSelection` already checks `FileIsOpen` itself, but it goes through the helper too. The header needs `<optional>` and the two updated declarations. I'll also look for any other callers of `SetUndoInfo` in the project that might rely on the old void signature.

Tests should cover the failure paths. With no file open, each action should leave the text, the selection and the undo stack unchanged. This should hold both with an empty undo buffer and after a prior edit, to prove the stale record is not replayed. Paste with no file open should not move the cursor or emit `CharsReplaced`. The ordinary paths still need checking as well: typing, Backspace after the start of the buffer, Delete across a `\r\n`, and Enter. Each should produce the same text and a single undo record, as before.